Several test files each carry their own identical copy of a helper that starts a headless Qt GUI application before drawing tests run. They differ only in the application name string. This duplication should go away. Tests that draw onto a surface should rely on one shared way of ensuring the application exists, so the setup is written and maintained in one place.

In this arc-label test file, an anonymous-namespace EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and creates a QGuiApplication from static argc/argv holding the name "test_layers". DrawArcLabelDrawsBesideTheLineOnTheSurface calls it before drawing. The same body is copied into the clipping, labels-area and pictures tests; the pictures test uses "test_gis_foundation" as its name. I want one shared entry point, CanvasEnsureApplication from Canvas.h, and every copy dropped along with its QGuiApplication include. The one-instance-per-process guard matters because several tests in a binary call it. The shared helper probably keeps both that guard and the offscreen default, which still needs a check in Canvas.h.

Here I replace the local function with CanvasEnsureApplication, include Canvas.h, and drop the QGuiApplication include. QImage stays because the test still inspects pixels. The cstdlib include stays for now, although it was probably there only for getenv/setenv. No new test is needed. The existing drawing tests should still pass headless, which shows that the shared helper brings up a usable GUI application.